Reading the text settings makes the symbol catalogue's "Detailpanel" visibility depend on whether a UI hook happens to be registered. When it is, the panel is set inverted and then toggled by a catalogue click callback. The panel should simply follow the saved "zeigen" setting, with no detour through a click handler.

Right now texteinstellungen_lesen reads the catalogue flag via texttabelle and checks whether oberflaechenhaken.Symbolmanager1Click is set. If it is, the function sets Detailpanel to the opposite of katalog and then calls the hook, on the assumption that the hook flips the panel back. That only works while the click handler really toggles visibility and nothing else. It couples reading settings to a UI command and gives two code paths depending on hook registration. Other parts of the code are moving away from these global hook structs, so I'll drop the dependency. The function will just call element_sichtbar_setzen with katalog and stop including oberflaechenhaken.h.

Any side effects the click handler had beyond toggling the panel are lost. Whether anything relied on them still needs a look. The existing test installs a fake toggling hook and counts two calls, so it has to be replaced. The new test should load zeigen as true, false, true in sequence and check each time that Detailpanel's visibility matches, which also catches leftover state between loads.